When an order is removed with "Elimina" in the queue window, and it also has copies under other names in the orders folder (a backup someone made, a "- Copia" file), the removal can be cut off partway, for example when the program ends while it is still running. If the order's own file is already gone but a copy is not, the next start can find that copy, give it the order's name and queue it again. An order the user removed then gets sent. A removal that stops partway should leave either the whole order under its own name or nothing of it.

An order in the queue folder can have more than one file: its own file, named after its Uuid with the .kv2 extension, and copies of it under other names. Removing the order has to delete all of them, and the order of those deletions decides what an interrupted removal leaves. If the own file goes early and a copy survives, the next start sees a lone file carrying the order's identity with no owner, and that file can take the order's name. If the own file goes last, every state a cut-off removal can leave behind is safe. Either the own file is still there with whatever copies remain, and the order is whole as it was saved, or nothing of the order is left. So the rule I am enforcing in OrdineUpload::removeItem is that the copies go first and the own file is the final deletion.

I want the test to check that ordering directly, not just the end state, because the end state looks the same either way. I will route the deletion of the own file through a protected virtual, deleteOrderFile, taking the order and an error string. A small WatchedQueue subclass can then list the *.kv2 files in KorvexGlobals::ordersQueuePath() at the moment that deletion happens. The test saves an order and copies its file to backup.kv2. It loads the queue and checks that the queue holds just one entry, so the copy is not counted as a second order. It then removes the order and checks that removeItem returns true. At the moment of the own deletion, the folder must contain only the own file. Afterwards, the fixture must report no order files at all. QDir is needed for the file listing.

One edge case needs care: a copy that cannot be removed. In that case the own file must stay, so the order is kept and the failure is reported; the order-store side covers this. The cross-process case, where the removal is killed between files, probably needs its own child-process test as well.